Even when every glyph atlas is already cached from an earlier run, the game still loads SDL_ttf and fontconfig at every start. The cached atlas does not hold everything needed to draw text, and checking whether it is stale needs those libraries too. Starts with a full cache should skip both libraries. Atlases must still be rebuilt when the font file, the requested height, or the installed SDL_ttf, FreeType or HarfBuzz changes. Old cache files must be rebuilt, not misread. This matters because loading and starting those libraries is the main cost of a start that should need only the cache.

Right now `atlasKey` builds a key from the font file with its size and time, the requested height, the chosen point size and the font libraries' versions. `readKeptAtlas` and `keepAtlas` compare that key. Getting the versions and the point size means SDL_ttf must be loaded and the font opened, since the size comes from `fitHeight` on an open `TTF_Font`. The font struct also keeps `lineSkip` and the open font apart from the atlas, so spacing probably still needs SDL_ttf at draw time. With the cache fully warm we still pay for both libraries.

The fix is to make the atlas hold everything text drawing needs. I'll add a `lineSkip` and a full kerning table to the atlas, so nothing is left to ask the font. The game only draws printable ASCII, so I'll move `drawable` into the header with `kFirstDrawable` and `kDrawableCount` and store an int16 for every drawable pair. That is 95 by 95, which is small. A `kern` accessor returns 0 when either character is not drawable, so other bytes add no spacing, just as they draw as nothing.

For staleness I can't ask the libraries for their versions without loading them. Instead I'll identify the SDL_ttf, FreeType and HarfBuzz files by path, size and modification time, and the font file the same way. The point size leaves the key: it is fixed by the font file and the height through `fitHeight`, given the same library. So the caller no longer builds a key. `readKeptAtlas` takes the font file and checks the rest itself. `keepAtlas` takes the font file and the `libraryFiles` string from the rasterising run, since that run has the libraries at hand. `atlasKey` goes away.

The file layout changes. After the table's width and height comes the line skip, then the cells, then the kerning table. So the format line becomes "glyphs 2", and version 1 files are rejected and rebuilt. The font code needs `startedTtf` and `openFontFile` so SDL_ttf is only loaded when rasterising. The tests must cover several cases. The cell offset moves by four bytes. An atlas made for another height must be rejected. So must one whose SDL_ttf size differs, and one with a later format line.